The sandbox activity list shows each entry as its raw copy line, "HH:mm:ss.SSS mark [kind] rule=… service=… :: detail". On screen, and spoken by a screen reader, this is hard to follow and not localized. Rows should read as a sentence in the user's language, such as "Skipped, rule Slow, service api, at 10:04:05: …".

Today SandboxActivityModel::data answers both Qt::DisplayRole and Qt::AccessibleTextRole with copyLine. That line is built for pasting. It carries millisecond timestamps, an emoji mark, bracketed kind names and key=value pairs, so the list and a screen reader both get machine-style text. I want to keep copyLine exactly as it is for copying. Alongside it I'll add a static readingLine that joins the localized kindText, the time to the second in local time, and the detail into one localized sentence. Both roles will then return readingLine.

Rule and service names are optional. Gluing fragments together doesn't translate well, so I'll pick among four whole templates: rule and service, rule only, service only, and neither. Each needs a key in the language table. A test should check all four shapes, show the time without milliseconds, and confirm that copyLine still produces its old format.